In the web page, taking a proposal from the goals window ("Übernehmen") does not go through the page's undo history. Whatever the proposal changes cannot be undone as one named step, unlike opening a plan link or starting a new plan. The desktop goals window is getting the same behaviour. The page should let the proposal's code be entered into the plan currently shown, as a single undoable step under its own name, without starting a fresh plan.

Today WebHistory::OpenPlanCode decodes a code and then, inside a PlanHistory::NamedAction named kOpenLinkStep, calls LoadNewPlan before ApplyPlan. It hands back the {decoded, applied, message} value. Taking a goals proposal needs almost the same path: decode, apply inside a named step, and report the same way. The differences are that it uses the step name kTakeProposalStep and leaves the current plan in place instead of resetting it. I could copy OpenPlanCode, but that would duplicate the decoding, the Guarded calls and building the result. So I am moving the body into a private EnterCode that takes the code, the step name as a string_view, and a flag saying whether to load a new plan first. OpenPlanCode passes kOpenLinkStep with fresh true, so its behaviour stays the same. A new TakeProposal passes kTakeProposalStep with fresh false and gets bound as takeProposal for the page's script. The private section now starts before EnterCode. The member fields stay private.

When the code cannot be decoded, no NamedAction is opened, so no empty step should appear in the history. The decoding error is passed back in the message. A test should check that a valid proposal appears under the proposal step name and that one undo restores the plan as it was before. It should also check that settings which the code probably does not set survive, since no new plan is loaded, and that a bad code leaves the history unchanged. The page script still needs a look so that its "Übernehmen" handler calls takeProposal.